The message-catalogue functions (Get_Error_Text, Get_Hint_Text, Get_Hint_Text_Cp1252) are documented only beside their definitions, so a caller reading the header learns nothing about null for code 0, empty text, or the per-thread buffer lifetime. Their contracts should live with the declarations.

Right now the contract of these three functions sits in block comments above their definitions. Code 0 returns nullptr. A code without a text returns an empty text. The text is written into a buffer of the calling thread's run record, run->error_text or run->hint_text via Row_Into_Buffer, and stays valid until the next call there. The header declares the functions bare. I am already moving the label and factor functions' comments to their header declarations and bringing them up to date, for example the run-record buffer of Get_Equation_Label in place of "Static buffer". The catalogue functions should follow the same rule, so one place documents each contract and the two copies cannot drift apart.

I will delete the definition comments rather than keep a shortened copy, because two copies would drift again. The header wording has to carry everything the old comments said. It also has to add what was left implicit: which standard supplies the wording, that Get_Hint_Text shares the run-record buffer scheme, and that the Cp1252 variant returns null for code 0 and has a buffer of its own, which matches its separate early return. Nothing changes at run time. A build, plus a check that each declaration's description matches the return paths, is enough.